Today the production I/O context carries a built-in fault seam whose only job is to make writes fail or end the process at a chosen change, purely for tests. Production code should not carry test-only failure logic. Tests still need to force full disks and crashes at exact points. The aim is to keep coverage of failing writes and crash safety without that test machinery living inside the shipping file layer.

Right now `IoContext` owns a `FaultSeam` that tests reach through `faults()`, calling `endAtChange(k)` or `failWrite(number, error)`. The file layer consults the seam before every write and change, and it exits with `kEndedByFaultSeam`. `PosixFile`'s `writeAll`, `copyFrom` and `truncate` take the seam as a parameter. That puts counting and failure injection inside the production file layer. I am moving every change the file layer makes behind a `FileChanges` interface. The system implementation is the default. `IoContext::changeFilesThrough` lets a test install its own, and a test helper, `qbtest::FailingFileChanges`, owns the counting and the exit status `qbtest::kEndedAtChange`.

In this file, the forked crash test and the failing-write table switch over. Each builds a `FailingFileChanges`, configures it, and passes it to `d.session.io.changeFilesThrough` after constructing the `Desk`. The object has to be declared before the `Desk` so it outlives every file opened under that context, as the new comment requires. There is one risk: if some path skips the injected changes, a crash sweep would silently check nothing. So the crash-safety sweep should assert that completion came after at least one ended run. The failing-write rows should still see their expected errors and leave the old content whole.